The viewer's entry point only opens an empty 600×450 "Vantrel Viewer" window. It ignores the command line, skips the program's start-up, and never shows the countdown. Launching the viewer should run the real start-up and honour a request to end before the event loop starts.

Right now main builds a bare QMainWindow, sets its title and size, shows it, and enters app.exec(). None of the viewer's start-up runs. modVantrelViewer::Main never sees the command-line text, no program services are installed, package loading has no progress form, and nothing closes the viewer on a termination signal. The application name and display name are also unset, and settings and window titles probably depend on those.

I'll set the names, install the platform services, and register frmLoadingData as the package progress form. Then I'll install SignalClose and call Main. Main takes one command-line string, so I join QApplication::arguments() after the program name with single blanks and let Main split it as it already does. Main can decide to quit, for example from the wizard. So before exec I check ProgramEnd::isEnding() and, if it is set, return ProgramEnd::exitCode() rather than entering the loop. A test should pin that early exit, the joined argument text (including an empty command line), and that the stock window no longer appears.